When a body is destroyed, every constraint that still names it has to let go. Today that only works for enabled constraints and disabled ones in the world's own pool, so a constraint in another pool can keep a stale body pointer. It then acts on whatever body reuses that record.

Today a destroyed body finds the constraints naming it in two ways. Enabled ones come through the body's LokdConstraintNode entries. Disabled ones come from walking the world's constraint pool with releaseIfNamed, which compares each slot against the body. That walk sees only one pool, and it costs a full scan per destroyed body. A constraint held elsewhere, such as a contact in another pool, is missed. I want a per-body intrusive list with one entry per constraint slot that holds the body, whether the constraint is enabled or not. I'll store it in the header next to LokdConstraintNode, using the same prevLink convention, where null means not linked. Each entry also needs a back pointer to its constraint, so destruction can recover the slot index.

Every write to a slot after creation has to go through one linking routine: setSlot, reset and destroy. World teardown must unlink across pools before the memory goes. A universe whose frame pool has already vanished must clear its links without following them. Tests should cover the following: a disabled constraint in a second pool loses its body when that body is destroyed, re-setting the same body leaves the list unchanged, and destroying the world in either order leaves no dangling links.